Test model entries are assembled by hand from a parallel byte layout, with local block helpers repeated in several test files. That copy can drift from how the asset writer actually emits mesh blocks. The tests should build their models through the real writer, so the bytes they check match what the tooling produces.

The pak tool test keeps its own meshBlock helper that fills a TestBlock with a texture name and a triangle count. The mesh test does the same with its own block helper, which also carries transparency and depth. The shared support header then writes the bytes itself: lengths, names, reserved filler, material floats, positions, normals and texture coordinates. That header is changing so mesh blocks come from writeMeshBlock, and its quadMesh helper builds a MeshBuild covering the same [-1, 1] quad. So TestBlock and the local helpers go away, and this test calls quadMesh("wood", 2) and quadMesh("?#Fire64 64", 1) directly. Leaving a thin wrapper here would just repeat quadMesh.

The inspect test still cuts one byte off the candle model and expects the tool to report where it breaks. That only holds if the writer-built block has the layout the reader expects. The mesh layout test pins this down by asserting that a two-triangle "abcdef" block is 540 bytes. Anything that used TestBlock fields quadMesh does not offer, such as extraNameBytes or alphaTested, probably needs a look elsewhere.